An offline master cannot be pictured after it finishes. Neither the listening pass nor the bounce records anything about its course, so it is impossible to show what KEL AI heard and did over the song. The file mastering setup should be able to ask for this data to be gathered during both stages, so the render can be drawn afterwards.

Right now renderOffline and listenThrough in this header take a source, a processor, a block size, a progress callback and, for the render, a writer and an optional comparison writer. None of them can hand back per-block data. Progress is only a fraction, and the only result is RenderResult. To draw a render I need whatever the processor's telemetry says as it goes, paired with the time in seconds, and I need the aligned input next to the output once latency is removed. Both functions therefore get a trailing pointer to a trace. It defaults to nullptr, so existing callers and tests compile unchanged and pay nothing. I'm using a pointer and not a callback to stay in line with the comparison writer and to keep the collected data in one object that FileMaster can own.

This header now includes the trace's header. FileMaster needs a setup flag, a trace for each pass, and the listening trace carried into the render pass so the sections taken while listening are not lost. In the render loop, the input buffer should only be allocated when a trace is given. A test should confirm that output is identical with and without a trace, and that the trace's final time equals the source length.